The ODBC tests against Debian's SQLite driver garble non-ASCII text. A name like "Zoë" does not reach the driver as UTF-8, because the test program runs in the default "C" locale. The tool itself picks up the user's locale at start. The tests should handle wide text the way the tool does. Separately, when a PostgreSQL-backed test fails, there is no easy way to see what statements the server actually received. An opt-in way to dump that log would help.

The test helper registers the ODBC drivers. It writes odbcinst.ini and odbc.ini into a private folder, renames them into place, and points ODBCSYSINI and ODBCINI at them. It never touches the process locale, so the test binary stays in the "C" locale. Debian's SQLite ODBC driver has no wide entry points. The driver manager therefore converts our wide text to narrow using the locale's character set. Under "C", a non-ASCII character like "ë" cannot go through as UTF-8. The tool avoids this only because Qt adopts the environment's locale at startup. I'll set LC_CTYPE to "C.UTF-8" in the same registration step, right before the environment variables. Only the character type category matters, so I leave number formatting and the other categories alone. If "C.UTF-8" were missing, setlocale would simply fail and nothing would change; that is probably acceptable on the Debian machines these tests target. A wide-text round trip through SQLite should pin this down.

The PostgreSQL fixture starts a throwaway server with pg_ctl and writes its log to server.log in the temp folder. The folder is deleted afterwards, so the log is lost. Diagnosing the driver's transaction recovery, now worked around with Protocol=7.4-0, needs the statements the server actually saw. When the environment variable HABITORIUM_TEST_PG_LOG is set, I append "-c log_statement=all" to the server options. The destructor then cats server.log to stderr before stopping the server. The cat has to run before the stop and the folder removal. With the variable unset, the options stay exactly as they are today.